Cleaning a document deletes a global or spot swatch when the art that uses it paints its colour only at a tint (for example 60%). A tinted use should count as use of that swatch, so the swatch is kept and isn't lost.

Today CollectColors pushes each colour it visits onto the used list exactly as it finds it. ColorInUse then compares a swatch's colour against that list with sAIColor->IsEqual. A custom colour is stored with its tint. So art filled with "Blue" at a 0.6 tint records a colour that does not equal the swatch's own untinted custom colour, and the swatch looks unused. A global or spot colour is one colour at any strength, so I strip the tint before comparing. For kCustomColor I set c.c.tint to 0, and I leave other kinds alone. I do this on both sides: when collecting, and on the swatch colour inside ColorInUse. A swatch that itself holds a tinted custom colour then still matches art at any tint. Non-custom colours such as RGB are untouched, so exact matching stays for them.

A test should check that cleaning keeps a global "Blue" that is painted only at a tint on R1. I also want to confirm that text runs and character styles painted with a tinted spot colour, such as Spot Orange at 0.5, keep their swatch. Whether text colours reach the collector at all probably needs a look in the traversal code.